When a QR version is fixed by hand and the data are too long for it, the panel shows only "?" and greys out "作成". It does not say by how much the data overflow. An automatic version that runs out already shows the count beside "?". A fixed one should do the same, for example "? 35 / 34 （型番: 1　単独）", and the fault line should name the count, so the user can see how much to cut. With several parts, the figures shown should belong to the part that overflows the most.

Today, when FitQrPartsToVersion is given a fixed version, it first walks every part. If any capacity falls short, it returns the QrFit at once, with version still 0 and no capacity or length filled in. So ChooseQrVersion reports nothing: the test expects chosenVersion to stay at 7 and the out-parameters to keep -5. Only the automatic branch and a fixed version whose parts all fit reach the shared measuring loop, which records the smallest capacity and its part's length. That is why the panel has nothing to put beside "?" for a fixed version.

I plan to drop the early check in the fixed branch and set fit.version to fixedVersion, so both branches use the one measuring loop. A negative capacity still returns kOutOfMemoryErr there. The loop then has to change meaning once a part overflows. While everything fits it keeps the smallest capacity and its length. When a part does not fit, it switches to recording that part, and afterwards only a part with a larger overflow (length minus capacity) replaces it. Simply keeping the smallest capacity would be wrong. With capacities 80 and 90 and lengths 80 and 95, the first part fits exactly and the second overflows by 5, so the panel must show 95 / 90, not 80 / 80. I'll pin that uneven case in a test. I'll also check that a linear fixed-version miss now reports version 3, capacity 90 and length 100 with fits 0.

ChooseQrVersion still returns 0 for a fixed version that is too small, but now it sets chosenVersion to that version and writes capacity 34 and length 35 for 35 digits at 1-M. Raising model2Version to 1 still moves on to version 2. The panel script tests should then see "? 15 / 14 （型番: 1　単独）" and the 16-part, version-40 line instead of a bare "?".